Linear-engine matching of runaway rules can use unbounded memory on long addresses with many states. Memory should be capped across the process. The documentation of the first-match lookup must then say what happens when no memory is left, so rule authors know the outcome.

Today the comment on firstMatch says a match goes undecided only where the linear engine refuses the pattern. In that case ByFirstCharacter treats it as a match, so a tracker rule blocks, and HostAndPath treats it as none, so an allow row allows nothing. I am giving the linear engines one shared memory budget. Each engine starts small and gets a second, larger engine for a text it sees again. So there is a new way to end undecided: a pattern finds the budget spent and waits until another engine gives memory back. I keep the same fallback policy for that case rather than adding a third rule, because it has the same cause: no exact answer is available.

So the comment gains "or has no memory left for it", and nothing else about firstMatch changes. The budget itself, the Waiting state and the memory accounting belong in BoundedPattern. A benchmark on 2,000-character addresses should report the memory the engines hold. The matcher tests add a case where \B sits beside a character beyond ASCII, and it must match in neither list.